The command-line tool checks each numeric option against a range, but then routes the value through a separate chain of name comparisons, where anything unmatched lands in the interval. Keep each option's bounds and destination together, and make sure a `--poll` below the connection page's minimum is refused.

Today `ctlOptions::parse` checks each entry of `rules` against its minimum and maximum. It then picks a field by comparing `r.name` with each constant's name, one after another. The last `else` silently assigns to `m_intervalMs`. So a new option with no matching branch would quietly overwrite the interval, and nothing would flag it. I will give `numberRule` a callable that stores the value. The rules then live as one local table inside `parse`, each entry capturing `m_settings` or `this`, and the loop just calls `store`. I prefer this to keeping the global constants and a switch, because the range and the destination can no longer drift apart. Only the poll bounds stay file-level, as named minimum and maximum values, since they mirror the connection page's range. The casts to `quint16` and `quint8` stay inside the lambdas.

The test should pin the poll lower bound itself. `--poll 19 watch` sits one below the page's least of 20. It must exit with status 2 and an error beginning "--poll takes", the same message the range check already produces.